The window-data helpers that empty the working tables and read the expansion names, creature types and token names all take the whole application context. They only ever use its card database. That ties this browse-level code to the app layer. The helpers cannot be called or tested against a database alone, and the file also carries the version text builders, which depend on app info. I want these readers to need nothing but the database they query, and I want the version text to live with the app code that shows it. Behaviour must stay the same.

Right now `emptyWorkingTables`, `readExpansionNames`, `readCreatureTypes` and `readTokenNames` each take an `AppContext&`. The shared `readColumn` helper reaches through `ctx.gCardDb` to open a forward-only snapshot recordset. `emptyWorkingTables` does the same to run its DELETE statements on the three working tables. Nothing else in the context is touched. The header includes the app context header just for this. The source includes `app/core/appinfo.h` only because `versionCardText` and `versionMessageText` need `versionText()` and `kMakerUrl`. Those two functions build UI strings for the detail box and the version message box. They are not data reads.

The cleanest cut is to pass a `Database&` directly. The helpers then depend on nothing but the database header, and the header can include `carddb/database.h` in place of the context. Callers pass `*ctx.gCardDb`, as the new token tab already does. I considered passing the `Database*` pointer instead, but every caller already has a valid database at load time. A reference makes that requirement explicit and removes a null case these functions never handled anyway. The version text functions leave this file entirely, so the appinfo include goes with them. The deck-build tab includes `app/core/appinfo.h` and its `load()` is documented as setting the version text, so it is the natural place for that text. I still need to confirm each remaining caller of the version functions gets an equivalent.

Behaviour has to be identical, so the SQL strings, the field names and the `skipNull` flags stay exactly as they are. Creature types still skip invalid (Null) values. Expansion and token names still keep every row, so line i of the expansion list still matches CardsetNo i. The table order in `emptyWorkingTables` stays CardList, DecList, DecSideList, as the header comment promises. The constants `kVersionBackground` and `kTokenPrompt` stay in the header.

Every call site that passes a context must switch to the dereferenced database. That includes the token tab's load, the deck-build tab's load, and whatever empties the working tables. A compile over the whole project will catch any I miss. A test can now open a small database directly. It should check three things: that `readCreatureTypes` returns sorted values without Nulls, that `readExpansionNames` keeps table order, and that `emptyWorkingTables` leaves all three tables empty. None of this needs an application context.